Restricted mode (/RESTRICTED) is meant to limit scanning to the folders listed in the KELVANE environment variable, separated by semicolons. Paths given on the command line, however, are scanned whatever they are. They should be refused unless they lie at or below an allowed folder, judged by where they really lead, so that ".." or a link cannot point elsewhere. Each refusal should be reported and make the run fail.

Today `TRoots::ScanPath` takes a path without wildcards and hands it straight to `FindOrAdd`. It never looks at whether the program runs restricted, and `TRoots` has no record of the mode or the allowed folders. So I give `TRoots` a `Restricted` flag and an `AllowedFolders` list, and have the program run fill them from `FRun.Restricted` and from KELVANE split on ';' with empty parts skipped. The check goes in a single method, `IsAllowed`, called just before `FindOrAdd`. Other entry points can then share it; the GUI and the wildcard branch still need a look. A refused path gets `ReportPathMessage` as an error plus `RootFailed`, which already raises the exit status to 1.

Comparing the raw strings would be fooled by "a/../c" or by a link inside an allowed folder. So both sides go through `canonicalFilePath`, and when that is empty because the path does not exist, they fall back to the cleaned absolute path. A match is equality, or a prefix followed by a path delimiter, so "/a" does not admit "/ab". An allowed folder that does not exist simply matches nothing useful. The test should allow a/b and refuse c, a/../c and a link under a that points to c. It should count exactly three messages, expect exit code 1, and check that only one output file is written.